Camera frames look wrong once the image adjustments are switched on. The brightness, contrast, gamma and level table treats luma as if black were 0 and white 255, but camera luma is video range, black at 16 and white at 235. So moving gamma alone greys the blacks and dims the whites. Low light also acts even while the adjustments are off, although its control only shows when they are on. Stills are stretched to the frame's shape. Wanted: black and white stay put under neutral levels at any gamma, low light follows the adjustments switch, and stills and movies keep their shape with bars.

Today `RebuildLookupTable` builds `mTable` with `MakeAdjusted` when `mImageAdjustments` is on, or the identity when it is off. Camera luma is then looked up in that table directly. The table's ends are 0 and 255, but a 2vuy camera frame has black at `kBlackLuma` (16) and white at 235. Any gamma other than the neutral one therefore moves 16 and 235 along the curve, and black is no longer black. Low light is a separate switch. `AdoptCameraFrame` refuses to adopt whenever `mLowLight` is set, even with the adjustments off, so low light acts on its own. The still renderer draws the document scaled to the whole bitmap, so a picture of another shape is distorted.

For the luma I keep `mTable` as it is, because the tests and other users rely on it over 0..255. Alongside it I derive a 256-entry table that applies it over a range: `MakeOverRange(16, 235, mLumaTable)`, held as `mLumaTable` and exposed as `LumaTable()`. It maps 16..235 onto 0..255 and interpolates between neighbouring entries. It maps back, and lets values outside the range move one to one with the ends. Those values are sub-black and super-white, which cameras do produce, and clamping them would throw them away. Rebuilding it at the end of `RebuildLookupTable` keeps both tables in step however the settings change. I considered rescaling inside `MakeAdjusted` instead, but that would change every existing caller.

Low light becomes one of the adjustments. `AdoptCameraFrame` drops its `mLowLight` check and, as before, declines when the adjustments are on. The write path should take the histogram equalisation only under the adjustments and then go through `mLumaTable`; `WriteThroughLookup` still needs a look to make sure it follows that. I'll note on `SetLowLight` that the switch acts only while the adjustments are on.

For shape I add a fitted rectangle: fitted and centred, at least one pixel across, and the whole bounds when the two aspect ratios agree to two decimals, using the same arithmetic as the offscreen movie's aspect alias. Stills use it on the 0.15 grey background, so a picture is treated like a PDF page. Movies are probably stretched today; they get black bars. Degenerate widths or heights return the bounds.

Tests should pin down the over-range table. Under neutral levels, 16 and 235 map to themselves at every gamma, from 0 through 1. With the levels moved, black and white move as 0 and 255 do, and values beyond the range shift by the same amount. Every case must be monotonic. The identity table and neutral settings must give the identity for all 256 values. An invalid range, such as reversed, empty, or beyond 0..255, must fall back to the identity.